When the database writes a JSON file, a crash or kill partway through the rename step can leave no clear result, and a failed rename is not reported in a way callers can act on. The file on disk should always be either the old or the new complete text, and a failed rename should surface as a clear error naming the temporary file and the reason.

Right now saveJsonToFile writes a temporary file in the same folder, flushes it, reads it back, and then renames it over the path. The documented errors include the empty-data one and "Max tries to save database json file". A rename failure is not among them, so a caller of save() cannot tell that step apart from a write or read-back problem. I am fixing the temporary name as "<path>~" next to the target so the rename stays within one folder. Replacing the target in one rename, rather than deleting the old file first, is what guarantees that a process dying half-way leaves either the old or the new complete text. Any leftover "~" file from a crash should just be overwritten on the next save.

A failed rename will throw "Impossible to rename <tmp>: <why>". The header comments need to list that message and state the always-old-or-new guarantee. Since save() prints failures and leaves the file-modified flag set, a rename error should lead to a retry on the next cycle, but I still need to check that save() really catches this new exception. Tests should cover three things. A normal save must leave no "~" file behind. If the temporary file is written but the rename is forced to fail, the original content must remain intact and the message must name the temporary path. A stale "~" file left over from an earlier run must not stop the next save from succeeding.